Two spots in this XML utility source are wrapped across several lines even though each fits within the project's wider line-length limit: the one-line body of ExtractNodeName and the xmlSearchNs call in vlNamespacefromPrefix. They should be laid out the way the formatter now wants, so formatting checks pass and diffs stay clean.

This is formatting only. ExtractNodeName just returns removePrefix(NodeQualifiedName(node)), and its body sits on its own line inside braces. In vlNamespacefromPrefix, the xmlSearchNs call is split so that the prefix argument lands on a second line. That argument passes nullptr when the prefix is empty and XmlChars(prefix) otherwise. Both breaks probably come from an older, narrower column limit. Under the current setting each statement fits on one line, so the formatter would collapse them. I am joining them instead of leaving them as they are, because hand-wrapped code makes every later format run produce noise.

I keep every token the same: the empty-prefix ternary, the XML_DOCUMENT_NODE early return for the "xml" prefix, and the null check on ns before XmlString(ns->href). So behaviour cannot change. No new test is needed. The existing tests for namespace lookup and node-name extraction should still pass, and the formatter's check should now report nothing for this file.